A build always writes sitemap.xml into the output folder and replaces whatever stands there, even a sitemap the site owner wrote by hand or a link to one kept elsewhere. robots.txt is already protected this way: a robots.txt that Leafwright did not write is kept. sitemap.xml should get the same care. It should be kept when it is not Leafwright's own, and brought up to date when it is. The rest of the build also needs a way to ask which of these site files a build will actually write.

Today WriteSiteFiles writes sitemap.xml unconditionally. It writes robots.txt only when RobotsIsOurs agrees, meaning no file is there or a regular file (symlink_status, so a link does not count) begins with kRobotsMark. A sitemap someone else placed in the output folder is lost on every build. A linked one is replaced too, and that presumably leaves it untouched only if PageFolder::Write replaces the link rather than following it.

I could copy RobotsIsOurs into a sitemap twin, but the two checks differ only in their mark. So I'm turning it into LeafwrightMayWrite(file, mark) and adding a kSitemapMark, an XML declaration plus a Leafwright comment, next to SitemapXml. SitemapXml has to begin with that mark, and that still needs checking in its implementation. The decision of which files to write becomes a public SiteFilesToWrite(outputFolder), so the build's checks can consult the same answer that WriteSiteFiles acts on. WriteSiteFiles then just loops over those names.

There are edge cases. A file shorter than the mark fails the gcount comparison and is treated as foreign. A symlink is foreign, even one whose target begins with the mark. A sitemap written by an earlier build that lacks the new comment would probably now count as foreign, so that is worth a look.

The test should cover both sitemap.xml and robots.txt, once as a plain foreign file and once as a link. Each should survive a build, and a rebuild should report unchanged. The file type should stay the same and the link's target bytes should stay intact. A sitemap produced by SitemapXml with an old base should be rewritten with the current address.